The once-per-process warning logging lives inside the index file code and is declared in its header, yet the dBase table and data search code also call it. Warnings that are not about index files should not depend on an index-only helper, so the deduplicated logging should be shared properly.

Right now LogIndexWarning in the index file keeps a static mutex and a std::set of texts already logged. It clears the set once it holds more than 4096 entries, logs only texts it has not seen before, and swallows any exception from TLog so that logging never breaks a read. TDBFDBase::OpenProductionIndex and two spots in TDBFData (CheckTagForSearch and IndexedSearch) pull it in through the index file header. The helper is general, but its name and location tie it to index files. I'll move it into its own small dbf_warnings unit as WarnOnce, delete the declaration from the index header, and include the new header in each caller. That also removes the need for <mutex> and <set> here.

Each caller still pushes the text into its own warnings vector first. Only the logging moves. WarnOnce needs the same behaviour as before: the same bound, the same lock, and the same catch-all. A test should check that the same text logged twice produces one log line, that two different texts produce two lines, and that a logger that throws does not stop the read.